The comment on xmlDataDocument misdescribes the per-file size bounds. It says each bound is the most the file's largest sound content takes, and it gives a build rate that suggests a file at its bound reads quickly. The bounds sit well above real content, and reading a file at its bound takes longer. The comment should state both facts correctly so that callers and tests choose their bounds and time limits from accurate figures.

The comment now equates each file's byte bound with the most its sound content needs. It also says a document builds at some hundred kilobytes a second where memory is short, so the bound doubles as a reading-time bound. Both claims are misleading. The bounds callers pass as `maxBytes` leave room well beyond what real content takes. The jade task loader's doc names its bound as 512 KiB. The on-screen test now gives the largest file a bound lets through its own allowance of several seconds, apart from the one second for hostile files. I keep the idea that the size bound also bounds build time, but I restate it as roughly a second per megabyte on a busy machine.

Only the wording changes. The refusal rules, the depth limit and the signature stay as they are. I could tighten the bounds down to content size instead, but that would risk refusing legitimate files, and the tests are being relaxed rather than the bounds. The tests should pin down that hostile inputs finish within a second and that a file at its bound is read within the larger limit.